The output-target test file is not laid out the way the project's formatter would lay it out. There is an empty anonymous namespace spread over three lines, one data row is wrapped when it fits on one line, and another row runs past the column limit. Please bring the file in line with the formatter so that running it produces no changes and reviews show only real edits.

The test builds its data table in targets_data with QTest::newRow rows. Each row pairs a QStringList of output names with an expected message. Most rows sit on one line. "the picture spelled with ./" is broken across two lines, although it fits within the limit. "a file in place of a folder", with its "Not a directory" message, is a single line that is too long. Above the test class there is an empty anonymous namespace, written as an opening line, a blank line and a closing comment. The formatter would collapse that to a single line. The sibling test files appear to need the same kind of pass: operators moved to the end of lines, long rows wrapped, includes sorted. So this file is probably one part of a wider formatting sweep.

I am keeping this to whitespace and line breaks. Every row's name, arguments and expected message stay exactly as they are, and so does the row order. The empty namespace stays rather than being deleted, because the only aim is to match the formatter's output. No new test is needed. The checks are that the suite still builds and passes as before, and that running the formatter again leaves the file untouched.